The edit boundary is not firm for a project that sits outside every workspace folder. Once a document from such a project has been opened, even if it is closed again, its project should stay strictly read-only. A rename in the workspace must not touch that project's readers of a same-named model. No quick fix may offer to create a model file there. Separately, a rename must refuse to move a model onto an existing link, including a dangling one. Any of these failures would silently write or move files the user never asked to have changed.

The existing test `NothingOutsideTheWorkspaceIsEditedCreatedOrMoved` covers loose files opened from elsewhere: a namesake, a reader, and a document whose URI climbs out with ".." or "%2e%2e". It does not cover a real project outside the workspace, one with its own `quilm.yml`, `paths: [models]` and its own `orders` model. Opening a document there probably causes the server to discover and load that project next to the workspace one. Once loaded, nothing clearly marks it as read-only. A workspace rename of `orders` could then find `quilm.models.orders` in the outside reader and edit it. A code action on `quilm.models.missing` in that reader could offer a `create` of `models/missing.sql` inside the outside tree. Closing the document might not undo this if the loaded project stays cached, so I want both the opened and the opened-then-closed states checked.

There is a second gap. The rename's "already exists" check probably asks whether the target path exists. If it follows the link, a symlink pointing at a missing file reads as absent, and the rename would move `orders.sql` onto the link. The refusal should be based on the link itself being present, so a dangling link at `dangling.sql` blocks the rename with the message "Cannot rename model 'orders' to 'dangling': <path> already exists".

The server fix belongs where edits and file operations are built. The rule should be that a file may be edited, created or moved only if it lies inside a workspace folder. How a project was discovered should not matter. Special-casing "opened from elsewhere" documents would miss the closed case and any reader that is indexed but was never opened. So the check should run on the target path at the point each change is produced, and the existence check on rename should not follow links. I still need to look at how project discovery registers outside roots, to be sure the closed case ends up in the same state.

On the test side, the expected rename result appears in both the old test and the new one. It is a text edit of the report at line 0, characters 27 to 33, to `sales`, plus a rename of `orders.sql` to `sales.sql` under `w.models`. I'll pull it into a helper, `orders_renamed_to_sales`, so both tests compare against the same value. The old test then shrinks to a single comparison.

The new test, `AProjectOutsideTheWorkspaceFoldersIsNeverEdited`, loops over two cases under `SCOPED_TRACE`. Each case builds a fresh `Workspace` and a `TempDir` holding the outside project. That project has its own `orders` and a reader that references both `orders` and `missing`. The test publishes the reader, and in the closed case sends `didClose` and erases the harness's version entry so later publishes stay consistent. It then publishes the report and links `dangling.sql` to a nonexistent file. Renaming to `dangling` must fail with the exact message above.

Renaming to `sales` must then equal the helper's result: only the report edit and the model move, with nothing from the outside reader. Last, code actions at line 0, character 55 of the outside reader, which falls inside `missing`, must contain no `create`. Creating the symlink can fail on some platforms, but the existing tests already rely on a POSIX-like filesystem, so I accept that here.